The function generator's state is spread over loose globals: a bare hardware code, a separate "generator active" flag, a global main-panel object and a global list of panels that every loop walks directly. Each of these has to be kept in step by hand with the windows that really exist, and they are hard to find and reason about. I want the hardware code and active flag held together as one piece of generator hardware state, and panel access to go through one consistent route. Sending, log-sweep detection and panel updates must behave exactly as they do now.

Right now the generator window code reads several free-standing globals. SequenceMaySend checks GenHardwareCode > 0 together with DeviceLink.Open. LogSweepSelected looks at MainGenPanel.Log and its Checked state. Every place that updates both panels, such as the busy image in BuildAndSendTables, the VRMS, sweep, noise and DC cover panels in OnApplyTimer, and the amplitude, VRMS, frequency and offset texts, iterates a global container named GenPanels. The header comment also names GenHardwareCode as the condition for sending.

The trouble is not a wrong result. Nothing ties these globals to each other or to the windows, so the code is hard to follow. The hardware code and the active flag, which FormClose clears, are two names for one concern: whether the generator is present and in use. The panel list and the main panel copy are separate objects that have to stay consistent with the windows. Other subsystems are being regrouped the same way, for example the scope channel flags and the Bode sweep's paused and wait flags, so the generator should follow that pattern.

My plan is to fold the hardware code and the active flag into one GeneratorHardware state with Code and Active fields. I will also turn the panel list and the main panel copy into accessor calls, GenPanels() and MainGenCopy(). Another option is to keep the globals and just document them. But that leaves the list as a container that someone has to fill and keep in sync. An accessor can produce the current panels on demand, and probably also avoids any question of startup order. I am keeping "Copy" in the main-panel accessor's name because the old global was itself a copy of the main panel. Code that wants the live main-window panel, like the Bode takeover, can go through mainWindow->generatorPanel directly.

There are a few edge cases to keep. LogSweepSelected must still return false when there is no Log box, so the null check stays in front of Checked(). If GenPanels() returns a container by value, a range-for keeps that temporary alive for the whole loop, so the loop bodies can stay as they are. In SelectRange, which reads the main slider more than once, I will read the pointer once into a local instead of calling the accessor repeatedly. SequenceMaySend keeps the same comparison, Code > 0, together with DeviceLink.Open. The header comment has to be updated to name the new field.

The rename has to reach everywhere the old names are used. FormCreate sets Code to kGeneratorPresentCode. ReadIni reads Code from the "Hardware"/"HW_Gen" key with that same default. FormClose clears Active. The slider and entry helpers use MainGenCopy() and GenPanels(). The Bode sweep code calls GenPanels() and uses the main window's generator panel. Any remaining reader of GenHardwareCode, GeneratorActive, MainGenPanel or the bare GenPanels still needs a search, and the build will flag whatever I miss.

A test should check that SequenceMaySend is false when Code is 0 or the device is closed, and true only when both conditions hold. It should check that LogSweepSelected is false when the main copy has no Log box and follows Checked() otherwise. It should also confirm that a loop such as DrawVrmsText reaches every panel GenPanels() returns, and that ReadIni falls back to kGeneratorPresentCode when the key is missing.